The checker treats group and transaction set control numbers as unique across the whole file. A file with several interchanges, or several groups in one interchange, is then flagged for reusing GS06 or ST02 even though the X12 envelope only requires ST02 to be unique within its functional group and GS06 within its interchange. The checker also never notices the one repeat that does matter: a second interchange from the same sender to the same receiver with the same ISA13, which the receiver will drop as a duplicate. The checks should follow the envelope's scopes, and the error messages should name the scope that applies.

Today the engine keeps `st02_seen_` and `gs06_seen_` and clears them only in `begin`, so they grow over the whole file. When a GS or ST segment repeats a number anywhere in the file, the engine reports "used twice in the file". `isa13_` is recorded but never checked. An existing test, `ReadsEachInterchangeWithItsOwnDelimiters`, has to rewrite GS06, ST02, SE02 and GE02 in its second interchange only to avoid these false duplicates. That shows the problem: valid multi-interchange files produce errors.

The fix is to reset each set at its envelope boundary. On ISA I clear `gs06_seen_`, and on GS I clear `st02_seen_`. ISA13 needs a new set, `isa13_seen_`, cleared in `begin` like the others. An ISA13 repeat only matters between the same two parties, so the key joins ISA05 through ISA08 and ISA13, with a NUL after each of ISA05 through ISA08 so adjacent fields cannot run together into the same key. I considered counting a bare ISA13 repeat as an error, but a file may carry interchanges to different receivers that happen to share a number. That is legitimate and must stay quiet. The new check keeps the `kControlNumbersKept` cap the other sets use. The GS06 and ST02 messages change to "in this interchange" and "in this functional group".

Edge cases: the existing checks skip empty GS06 and ST02 values, but the ISA13 key always includes the sender and receiver fields, so I don't special-case an empty ISA13. Clearing `gs06_seen_` at ISA means a GS06 repeated in the next interchange is fine, while a repeat inside the same interchange is still caught. The same holds for ST02 across groups. The ISA13 error goes on the ISA segment under "envelope", so in the test's output format it appears as "ISA ISA[ISA13] error envelope".

The test should cover four cases. A second group reusing ST02 produces no finding. A second group in the same interchange reusing GS06 produces a GS06 error. A second interchange reusing ISA13 with the same receiver produces an ISA13 error. The same ISA13 sent to a different receiver, here CLEARHOUSE02, produces nothing. I build these from `kMinimal` with small helpers that rewrite GS06, ST02, SE02 and GE02 and splice in ISA13 and the receiver ID. The delimiter test then only changes ISA13 and IEA02, and its comment should say that group and transaction set numbers start again in a new interchange.